The dead-board renewal misjudges when a board is dead. It only counts merges the mouse bot can make, so a board where a keyboard player still has a move can be renewed, and the reverse. It never fires after a keyboard move. It can also remake fishkas carrying a bomb, gem or jump ball, which throws away the player's bonuses. Renewal should happen only when no input can merge anything, for mouse and keyboard players alike, and it should leave bonus fishkas alone.

Today RenewDeadBoard asks AnyMerge from the move chooser, which only looks at merges between cells of the playing rows, a jump ball's included. The keyboard reaches every cell of the shape and can move to any near cell, not just a hexagonal neighbour, so AnyMerge answers a narrower question than "can the player still move". I will write an AnyMoveLeft on the rules. It walks every existing cell pair over the full board and accepts a pair when the cells are Near, or the source has a JumpBall, and the fishkas are Mergeable. To keep that check and the real move from drifting apart, I will pull the type, colour, object and shared-piece tests out of PutFishInsideFish into a Mergeable helper that both call. AnyMerge then has no user and can go, along with the MoveChooser include.

The trigger also needs attention. Renewal currently signals a recheck by setting MoveMade, which is also the mouse's move flag. I will add a separate BoardCheckDue flag, set it after a mouse move, after a keyboard space press (refused moves too), and after a renewal. The candidate filter must skip fishkas with Extras or a JumpBall. If nothing is renewable, it should return early rather than flag a recheck that would come back empty forever. While here, I will make the Adjacent calls consistently pass the selected or source cell first.

Tests should pin down several cases. A board whose only merge is a non-hexagonal near pair is not renewed. A jump ball's distant merge also counts. Bonus fishkas are never remade. A refused keyboard move on a dead board leads to renewal. A board with nothing renewable stays put.